Many dialogs build their radio-button groups with the same three steps: create the button, name it "id" plus its numeric control id, and add it to the group under its index. This repetition is easy to get subtly wrong. The wanted outcome is one shared way to do it, with the dialogs' behaviour unchanged.

In the chaos-mode dialog, both the polygon loop and the colouring loop construct a QRadioButton with a caption and parent. Each sets the object name to "id" followed by a number: 1770 + i for polygons and 1791 + i for colourings. Each then adds the button to its QButtonGroup under index i. The same three lines recur in the Biomorph, Volterra-Lotka, Lyapunov, Newton, NvFormula, ColoringMethod and Type dialogs. That makes it easy for one copy to mix up the group index and the control id. I'll pull this into a free helper next to make_ok_cancel and tab_to_checked in the shared dialog utilities. It takes the group, index, caption, id and parent, and returns the button.

Layout stays with the caller. The calls differ too much for the helper to own it: vertical boxes, grids with row/column math, and a horizontal row. Lyapunov doesn't add its buttons to a layout in the loop at all. The type dialog's method buttons are captionless, so they take an empty QString. The header only needs forward declarations of QRadioButton, QString and QWidget. A test should check that each button's objectName, group id and caption are the same as before.